The anchor-bolt dialog keeps its own copy of the default diameter list. The same list is written again in the model's anchor-bolt settings, where it is the initial value. Because the two are separate, they can drift apart. Then a fresh dialog and a fresh model would suggest different diameters. Both should get the default anchor diameters from one place.

Right now TfrmTSBLNeo fills Edit2 from Model().SlBuLongNeo.Diameters. When that stored string is empty, it falls back to a file-local constant, kDefaultDiameters, which holds "24,36,42,48,64,72,90,100". TSlBuLongNeo in the model writes the same literal as its initial value. The list lives in two places, and nothing keeps the copies in step. The model struct is already being moved over to reset constants from common/connectiondefaults.h, using kResetAnchorDiameters formatted through DiameterListText. So I'll drop the dialog's private constant, include that header, and build the fallback from the same pair.

I could simply copy whatever the model struct initialises. But that only covers a default-constructed model, not the empty-string case the dialog handles, so one shared named default is cleaner. The resulting text should stay byte-identical to the old literal, and I still need to confirm DiameterListText joins the values with bare commas. A test should check that an empty stored string shows exactly the default list, and that a non-empty stored string is left untouched. kDefaultFactor stays as it is.